The RTF fuzz target reads a document, writes it back and compares the two, but it never lays the result out the way a study window does. As a result, the screen path for pictures gets no fuzzing. That path now decodes each picture once when the document is built, at the size its format shows it at. A hostile or malformed file could still cause trouble there: it could make the layout decode an oversized image, or one larger than its displayed size. The harness should lay every read document out and fail hard whenever a picture breaks those bounds.

Today the harness parses with ReadRtf, writes back, re-reads, checks that the paragraph count stays within the content limits, and compares plain text when tables do not interfere. Nothing builds a QTextDocument. The toTextDocument path for pictures is changing: it decodes each picture once, keeps a QImage as the resource, and puts a width and height on every image format that has a display size or a decoded picture. Those sizes come from the display size or, failing that, from the picture's own decoded size. None of that code is reached by the fuzzer, so a malicious \pict with huge dimensions or odd goals would go untested.

I will add a layOut step after the existing checks. It converts the document, sets a text width of 480, forces layout with size(), then walks every block fragment. For each image format it fetches the resource. If there is none, the picture failed to decode, which is acceptable, so I skip it. If a resource exists, it must be a QImage and the format must carry both ImageWidth and ImageHeight. Otherwise the layout would have to decode on its own, so I abort. The decoded pixel count must not exceed FileLimits::PicturePixels. Neither dimension may exceed the rounded shown size, and I clamp that size to at least 1 so tiny goals that round to zero do not trip the check falsely. I compare with greater-than only, so a picture decoded smaller than it is shown still passes. Checking the resource directly is simpler than counting decodes, and it states the property itself.

Laying text out needs fonts, and Qt loads JPEG through a plug-in, so a bare process would not exercise real decoding. I will add LLVMFuzzerInitialize with a static QGuiApplication built from argc and argv. The fuzz build probably needs to link Qt GUI and deploy the image format plug-ins, which I still need to check. The unit test for decode-once and the HTML export's use of the stored bytes sit alongside this; the fuzzer only pins down the size bounds.